Two COM classes, the Excel ribbon add-in object and the Corvane automation object, each carry their own copy of the same IDispatch plumbing. That covers loading the type library, finding the dual interface's vtable half, and answering GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The copies are line-for-line duplicates and can drift apart when one is fixed and the other is not. I want a single shared implementation that both classes use, with the callers seeing no change in behaviour.

Today RibbonObject::Init and CorvaneObject::Init both load the embedded type library with LoadOwnTypeLib and fetch the dual interface's type info by IID. They follow GetRefTypeOfImplType(-1) to reach the vtable half, and keep the two results in members named dispatchInfo_ and interfaceInfo_. Their IDispatch methods are the same: the count is always 1, index 0 hands out an AddRef'd dispatchInfo_, and names and calls go through DispGetIDsOfNames/DispInvoke on interfaceInfo_, rejecting any iid other than IID_NULL. CorvaneObject also reads interfaceInfo_ directly in ArgumentCount and when looking up its containing type library, and it keeps its own Invoke because it does custom argument handling.

I'm pulling this into a small struct, DualTypeInfo, in the com namespace, declared in the shared header next to LoadOwnTypeLib. Its dispatchHalf and vtableHalf are public, so CorvaneObject's extra uses can read vtableHalf in place of interfaceInfo_. I prefer a member I delegate to over a mixin base class. The objects already multiply inherit COM interfaces, and a base that implements IDispatch would complicate vtable layout. Invoke takes the target as void*, which DispInvoke wants, so RibbonObject still passes static_cast<_Ribbon*>(this). The LCID parameters stay ignored, as before.

The behaviour to keep is exact. A null count or out pointer gives E_POINTER, and *out is nulled before the index check. A nonzero index gives DISP_E_BADINDEX. A non-null iid gives DISP_E_UNKNOWNINTERFACE. Load returns the first failing HRESULT. The header now pulls in com_handles.h for ComPtr. A test should call GetIDsOfNames and Invoke by name on both objects and compare the results with what they give now.